Two table-crash tests build the same nested-table setup by hand. The first is the merged-nested-cells test, and the second is the drag-from-a-selected-word-then-merge test. Each inserts a 2 × 2 table, types "outer", nests further 2 × 2 tables in the first cell down to the requested depth with "mid" in the cells in between, and then types "in1", Tab, "in2" in the innermost table. The duplication makes the tests harder to read, and the copies can drift apart when the setup changes. The fixture should offer this setup once, so both tests start from an identical, clearly described document.

Both tests loop over depths 2 and 3 and open with the same block of steps on a fresh TTableWindow. Each calls InsertTable(2, 2) and Type("outer"), then loops level from 2 to depth, inserting another 2 × 2 table and typing "mid" only while level is below depth, and finally types "in1", presses Tab and types "in2". Every step is wrapped in ASSERT_TRUE. The only difference is that the merged-cells test checks that Cells().size() equals depth between the nesting loop and the innermost typing. The drag test never makes that check.

I want a fixture method on TTableWindow that performs this sequence and returns a bool, so each test can wrap it in a single ASSERT_TRUE. Making it return bool rather than asserting inside is deliberate. gtest's ASSERT_* macros return from the enclosing function, and inside a helper that would only exit the helper, not the test. Short-circuiting on the first failing step keeps the behaviour of "stop at the first failure", though it gives up pointing at which step failed. With SCOPED_TRACE already naming the depth, I think that trade is fine. I also put a comment on the method describing the resulting document and the caret position after "in2", since the tests rely on that position.

Moving the cell-count check changes when it runs in the merged-cells test. It now follows the innermost typing instead of preceding it. Typing "in1", Tab and "in2" in the innermost table probably doesn't add or remove cell editors, so Cells().size() should still equal depth. It's still worth confirming the check keeps passing at both depths, because the count now reflects the editor chain with the caret in the second cell of the innermost first row rather than the first. The loop bounds have to stay exactly as they are. At depth 2 the loop runs once and types no "mid", and at depth 3 it types "mid" once, at level 2.

No new behaviour needs testing. The existing tests are the check. Both should still pass unchanged at depths 2 and 3, including the undo variant of the drag test. The later lookups, Cells()[depth - 2] and TableIn(holder), must still find the innermost table with the expected text.